The engine's JSON run summary covers only a single run. When a script asks for a repeated run, the summary cannot keep each run's tests and figures apart, and it says nothing about how much the score varied from run to run. The front end also has no way to read a summary back. It should be able to take in exactly what the engine wrote. What we want is a summary that keeps every run of a repeated run, plus the spread of their scores. It should use one shared JSON format that the engine writes and the front end reads, and it should round-trip without loss.

Right now RunSummary holds parallel lists for one run: m_tests, m_glErrors, m_blocks (the rates as the log formats them) and m_samplings. encode(complete) does all the work in one go. It writes the header lines under fixed field names, computes FrameStatistics figures per block, and builds the JSON inline with a local blockObject helper. Because the figures are only computed at encode time and everything is flat, there is nowhere to put a second run. The JSON layout also lives inside this class, so the front end can't reuse it to decode a summary.

I want to move the format into a shared RunSummaryCodec. It will have plain structures (Test, Pass, RunFigures, Summary), an encode, and a decode that reports the first bad or missing field. RunSummary then only collects data. addBlock computes the block's FrameStatistics right away and stores a finished Test entry. It also keeps the BlockFigures for the run figures, sums the logged values and their count, and adds the test's GL errors to a single running total. Keeping a per-test list of errors would be simpler, but the per-test count already goes into the Test entry. The run-level completeness check only needs the total.

Repetition needs a boundary, so I add closeRun(). It turns the current tests into a Pass using current(), appends that to m_closed, and leaves the next run empty. The constructor takes a repeated flag so the codec knows whether to emit the list of runs and the spread. scoreSpread() gives the RepeatStatistics spread of the closed runs' scores. blockCount() goes away and closedRuns() replaces it. I still need to check what the engine loop used blockCount for. encode becomes summary(complete), which returns the codec structure. The top level holds the last closed run, or the current run if none has closed yet, so a run that aborts before its first close still reports the tests it finished. save keeps its contract: a safe replace, or standard output for "-".

Callers have to pass the repeated flag and call closeRun after each full pass. The options test should decode the engine's real output, assert decoded.ok(), and check that re-encoding gives back the same JSON object. That proves the reader accepts every field the writer emits. A repeated-run case should also check the spread against the per-run scores.